Tests of the program through its harness cannot click a playlist row, and reading the playlist rows lives inside one test file. The harness should let any test click a playlist line and read the rows. The program's file dialog should open in the program's own folder, as it does for a real user.

Today the harness can click controls by id, press keys and close boxes, but it cannot target a single line of the main dialog's playlist. The only way to read the rows is a local helper in the playlist store tests that sends LB_GETCOUNT and LB_GETTEXT itself. I will move that reading into a Rows() method on the harness, and the old helper will just forward to it. ClickRow(index) will work out the point from the list's window rect relative to Main(), LB_GETITEMHEIGHT and LB_GETTOPINDEX. That way a scrolled list still hits the right row, and a click lands in the middle of the line, a small offset in from the left edge.

The file dialog starts in the current folder. Under test that is wherever the runner was started, not the temporary program folder. So the constructor will save getcwd into m_oldCwd, chdir into dir, and throw if it can't. The destructor changes back before running rm -rf and flags a failure if that fails. EditWindowProc's declaration moves into the shared control header so the edit source files don't each declare it. A test should click a row and check the selection, and should check that the dialog lists the program folder.